Users can override the toolbar, torrent-state and country-flag pictures with strip images (toolbar.bmp, tstatus.bmp, flags.bmp), where magenta marks transparent pixels. Each place cuts its pictures out of a strip differently. Peers whose country is known should show the right flag. All strips should be read the same way.

Today two places slice strips by hand. The main window's toolbar code checks that the image fits, copies a kToolbarImageWidth column, and masks a kTransparentColour constant. TorrentList::load_icons does the same, but also clips the height to kStateIconSize. Peer flags need a third copy. Rather than paste the logic again, I'll put one helper in the images toolkit next to load_image. It returns image `index` of a given width, masked on magenta 0xFF00FF, or a null pixmap when the strip is null, the index is negative, or (index + 1) * width runs past the strip's width. Callers then fall back to their built-in icon when the result is null, so each call site shrinks to one test. The kTransparentColour constant goes away. The new helper keeps the strip's full height, which drops the state list's height clip. That needs a check against real tstatus.bmp files.

A test should pin down that a peer mapped to a country, by host name or by country number, gets a flag whose sampled pixels match that country's colours. It should also check that a peer with no country, or one seen while resolve_peerips is off, gets no icon.